Streaming an effect over a WAV file works in very small fixed blocks, so large files take many tiny reads and writes. I want larger direct blocks, still whole frames only, while progress reporting, header patching and short-input handling keep working for files that span several of the bigger blocks.

Today the streaming path cuts the data chunk into blocks of 2048 bytes. The progress test bakes that in: consecutive progress calls may differ by at most 2048u, and its "several blocks" case uses only 9000 bytes. Once blocks get larger, 9000 bytes may fit in a single block, so that case would stop testing what its name says. I plan to publish the block size from the streaming header so tests can compare against it rather than a literal that drifts. I then raise the "several blocks" data to 300000 bytes so it still covers more than one block, and it should still report exactly 300000 as both total and last.

The short-input path needs the same care at the new size. My new case declares 400000 data bytes in a stereo 44100 Hz file but supplies only 300002 bytes, which I intend as more than two direct blocks. The expectation pins ReadFailed, the "Error: read failed" message, and an output file whose data is exactly the first 300000 bytes. So every whole frame read before the failure is written and the header is patched to that length, while the two trailing bytes of a partial frame are dropped. The existing cases that end at a 2048-byte boundary probably need rechecking against the new block size.